When opening a table or taking a booking, a refused guest count or minimum charge only shows a message. The operator cannot tell which field to fix. A table or booking taken meanwhile is also refused like a typing mistake, so the window stays open with nothing left to do. Refusals should name the field to correct, and a vanished target should close the window.

In OpeningService, guestsOf throws a plain UserError for a count that is not a whole number or is outside 1 to kMaxGuests. open parses the minimum charge inline, throws UserError when it is not a number or is negative, and then calls InputRange::checkAmount. When a table is not idle during the transaction it also throws UserError. The window therefore gets one undifferentiated kind of refusal. The existing PaymentError already names a field, but only through a payment-specific enum. I generalise it into FieldError, which carries the widget's object name. This keeps the decision of field and message in the service, and the window simply moves focus. I add Unavailable for "no longer there" cases, and the window closes on it.

guestsOf will throw FieldError on "guests". I pull the minimum-charge check out into minimumChargeOf, so that the rule is stated once and can be reused. checkAmount runs inside inField so that it also names "minimumCharge". take in open will throw Unavailable. ReservationService's checks and its gone() cases need the same treatment. The header comment on open must be updated to say that not-idle is now Unavailable. Tests should pin the field name for a non-integer count, an out-of-range count, a negative or unparseable charge, and an over-range charge. They should also check that a taken table raises Unavailable and writes nothing.